The fault-test program, which makes a child process fail in each way the runtime must report, only builds on Linux. It relies on POSIX headers, mmap and mprotect, glibc's feenableexcept, signals queued with a chosen si_code, fcntl and setrlimit. As a result, the runtime's fault reporting has no coverage on Windows. The same program should build and run there, with each named case causing a comparable failure. It should also exercise the exception codes that Windows can raise but the hardware never produces for these cases, so the Windows reporting table is tested as thoroughly as the Linux one.

Today the program pulls in fcntl.h, signal.h, sys/mman.h, sys/resource.h, sys/syscall.h and unistd.h unconditionally. Pages builds three adjacent pages with mmap and sets each page's protection with mprotect. The floating-point cases turn traps on with feenableexcept. The "send" cases fill a siginfo_t by hand so they can deliver a signal with an si_code the hardware never produces. Show_Standard_Input asks fcntl whether descriptor 0 is open. A gnu::constructor, Limit_Descriptors, applies FAULTING_DESCRIPTOR_LIMIT through setrlimit. None of these exist on Windows, so I need to fence them off and supply Windows equivalents. The fault functions themselves use inline AT&T assembly, and I want to keep them untouched.

For the pages, I'll write a Windows Pages that takes DWORD protections. It reserves and commits three pages as PAGE_NOACCESS with VirtualAlloc, then calls VirtualProtect on each page. I'll also define PROT_NONE and PROT_READ as PAGE_NOACCESS and PAGE_READONLY. That way, every call site that passes PROT_NONE or PROT_READ compiles unchanged. I prefer this to rewriting the callers with an #ifdef at each one, because the cases stay written once.

feenableexcept and fedisableexcept are glibc extensions, so on Windows I'll write small versions over _controlfp. In the CRT's control word a set bit masks a trap, so enabling means clearing the bits that match each FE_ flag. Disabling simply masks every exception with _MCW_EM and ignores its argument. That is enough as long as the cases only ever switch traps off wholesale. I should check whether any case relies on disabling just some of them.

Windows has no si_code, so its counterpart to "a signal the hardware never produces here" is an exception code raised with RaiseException. I'll map each Send_ case to the nearest code: EXCEPTION_INT_OVERFLOW, EXCEPTION_PRIV_INSTRUCTION and EXCEPTION_SINGLE_STEP. Subscript-out-of-range and bounds-failure both become EXCEPTION_ARRAY_BOUNDS_EXCEEDED, because Windows has only one such code, so those two cases should produce the same report. Send_Plain_Segv raises 0xC0000123. I intend that value to hit the reporting table's last row, meaning no known failure, though I should confirm that row really has no entry for it. I'll also add four Windows-only cases, registered in Cases only under _WIN32: stack overflow, noncontinuable, invalid disposition and float inexact. These are rows the Windows table has that Linux signals cannot reach.

Standard input becomes a check of _get_osfhandle(0) < 0. Limit_Descriptors is dropped entirely on Windows, since there is no rlimit on descriptors to set. The test that uses FAULTING_DESCRIPTOR_LIMIT probably needs to be skipped there, and I still need to look at that. The child-process support is gaining a Windows path with CreateProcess, pipes and an environment block, and output is read back through Lines_Of to undo CR LF translation. The expected texts in the fault tests therefore need to go through that as well.

The tests should pin down several things on Windows. Each existing case, including the guard-page reads built from Pages, should produce the same report it gives on Linux. The two array-bounds cases should give identical reports. The plain-segv case should land in the no-such-failure row. Each of the four new cases should produce its own distinct report. The "closed"/"open" output of Show_Standard_Input should also match the Linux behaviour when the parent leaves standard input closed.